Event dispatch in the module base costs too much per event. Every event, even one alone at its timestamp (the usual case), goes through the full group path. That path makes several passes over the group with virtual calls on each pin, including a final pass that only clears "updated" flags. Plain float and int value changes pay the same price as complex pins. Dispatch should be cheaper, above all for single events and 4-byte values. The observable order must not change: value stored, change handler, pinsChanged, then the updated state cleared. Audio pins must still report their streaming changes correctly.

Today MpBase::process renders the stretch up to each event's time. It then collects every event sharing that time and always calls dispatchGroup. That walks the group three times: beforeEvent on each addressed pin, then the handler pass, then pinsChanged when any non-MIDI pin event was seen, then afterEvent on each addressed pin. The last pass exists only so pins like AudioInPin can reset their updated_ flag. findPin compares a signed id against pins.size() on every lookup. process also flips eventsComplete to false and back to true around every stretch it renders.

The afterEvent pass is the main waste. It is a full extra loop of virtual calls whose only job is to clear a flag. I can drop it by letting the module keep a dispatch serial that advances once per group. A pin records the serial when it is updated and counts as updated only while its stamp matches the current serial. Bumping the serial after pinsChanged clears every flag at once. The serial starts at 1 and stamps at 0, so a fresh pin is never "updated" by accident. A 64-bit counter will not wrap in practice. The audio pin's isUpdated also has to stay true before its first streaming change, so it needs its own small flag that beforeEvent clears.

For single events I add a separate path rather than generalising the group loop. The order must match the group's: the pin takes the value, then its handler runs, then pinsChanged unless the event is MIDI, then the serial advances. An event that addresses no pin returns early; for EventGraphStart it calls graphStarted, which the group path probably handles in its second loop too. For the value step, float and int pins can expose a pointer to their 4-byte storage once at bind time. Dispatch then copies straight from extraData or inlineData without a virtual call. A value shorter than 4 bytes is dropped; a longer one gives its first 4, which is what eventBytes does. Other pins fall back to beforeEvent. onEvent becomes non-virtual. Any existing overrides of onEvent or afterEvent need a look and must be moved.

findPin can use one unsigned comparison against a cached pinCount, which also rejects negative ids. That count must be refreshed in initializePin whenever pins grows and zeroed in the destructor. eventsComplete is set once per block: false while events are pending, true before the final stretch and on the early return at the block end.

Tests should pin down several things. A pin's updated state must be true inside pinsChanged and false after, for both single and grouped events. The handler order must be identical on both paths. Values under 4 bytes must be ignored and longer ones truncated. Negative and out-of-range pin ids must find nothing. An event timed at the block end must stay undispatched. AudioInPin must report isUpdated before its first streaming event and only during the dispatch of later ones.